The test fixture for the runtime leaks state from one test into the next. History, recorded shell calls, console and log switches, the last error text, periodic jobs and user task slots all carry over. When tests run together in one process, results depend on order, and later tests can fail because earlier ones used up task slots. Each test needs to start from the same clean state, however it is run.

Today SetUp only calls settle() and clears the capture buffer. Anything a test changes stays as it is afterwards: the command history, the shellCalls() vector, g_posConsoleUp, the log switches set through posLogOn and posLogDspTaskId, the last error string, periodic jobs still firing, and entries in g_posUserTasks. A test that passes when run alone can fail after another in the same process. I want SetUp to reset the runtime state explicitly, with shellCalls cleared under shellLock since other threads touch it. A second settle() follows so that log lines produced by the reset are drained before the capture is cleared.

Cleanup belongs in TearDown. Task threads cannot end, so I can't join them. Instead I swap each g_posUserTasks slot to nullptr atomically and decrement g_posTaskCount only when a slot was actually occupied. The released thread stays idle in its receive and can no longer be reached, and the next test can create tasks again. For periodic jobs I don't know of an iterator, so I run posPeriodDsp, print the kEnd marker, and parse the " 0x" job ids from the captured text before calling posPeriodKill on each. That parse depends on the periodDsp format, which is fragile. Subclasses that override TearDown, such as ConNode, must now call Runtime::TearDown too. Other derived fixtures still need a look. A test should check that running two task-creating tests back to back in one process succeeds.